When the reassembler rebuilds a fragmented IP datagram that carries a tunnel (GRE, IP-in-IP, or VXLAN over UDP), the rebuilt packet is decoded only up to the outer headers, so its inner traffic goes unseen. Such datagrams should have their tunnels opened like unfragmented ones, with their existing flags kept.

Today the tunnel class opens tunnels only on the normal decode path. OpenIpTunnel takes a protocol number and a payload span, and OpenVxlan takes the payload of an unfragmented UDP datagram to kVxlanPort. A datagram that arrives in fragments can't be opened there, because the payload is incomplete until reassembly. The reassembler then decodes the rebuilt frame without tunnels, so the inner packet is lost. I'm adding a static entry point that takes the rebuilt CPacket. It checks whether the packet is a tunnel packet, and if so decodes it again from its frame with tunnels opened. It is static because the reassembler probably has no tunnel instance at hand. Flags already set on the rebuilt packet, probably the reassembly marker, have to be carried over so downstream code still knows it was rebuilt.

It returns 1 when it opens a tunnel. Otherwise *pPacket must stay untouched, so a non-tunnel rebuilt datagram passes through exactly as it does now. The reassembler's call site still needs to be wired in. Tests should cover a fragmented GRE or VXLAN datagram that yields the inner packet with its flags intact, and a fragmented plain UDP datagram that comes out unchanged.